Saving a large document in an encoding other than UTF-8 is slow and memory-hungry. The editor first builds a complete encoded copy of the whole text in memory and only then writes it out. With a big file, allocating all those fresh pages costs more than the disk writing itself. The progress shown while saving also never moves, so a long save gives no sense of how far along it is. I want saving to use memory bounded by a small working size whatever the document size, and to show real progress. The bytes written must stay the same, including the byte order mark and the fallback to UTF-8 for unencodable text.

Today `SaveToFile` takes Scintilla's character pointer as one view of the whole text. When the document is not raw and not UTF-8, it hands the whole view to `EncodeText`, which fills a single `QByteArray` with the encoded result. Only then does it pass the mark and the body to `platform::WriteFileAtomically` as a vector of pieces. The `TProgress` is created with a total of 0 and pumped with `Step(0)`, so it only tells the user that something is happening. The peak memory is the text plus its full encoding, and the encoding can be several times larger for UTF-16 or wider targets.

The fix is to encode and write in blocks of a fixed size. The platform layer now accepts a content source: a callable that is handed a sink and pushes pieces into it. On the atomic path the sink goes straight into `::write`, and returning false from the source cancels the write with `ECANCELED`. A block-by-block encoder, `TEncoder`, carries a UTF-8 character that is cut at a block boundary over to the next call. It reports the global byte offset of the first character it cannot encode, and in `Finish` it returns a stateful encoding to its initial state. I prefer this to simply splitting the input for `EncodeText`. That route would break multibyte characters at block edges, would lose the offset of a failure, and would reset iconv state between blocks.

In the save itself I slice the content into 1 MiB blocks. For raw or UTF-8 saves each slice goes to the sink as it is, with no copy on the atomic path. Otherwise one reusable `piece` buffer is encoded into and written. I reserve room for four times a block plus a little slack so it does not keep regrowing. The mark is written first when it is not empty. A shared `std::atomic<qint64>` records how far the writer has got, and the UI loop feeds it to `Step`. The progress total becomes `content.size()`.

Fallback has to keep its old meaning. If the encoded attempt fails, I copy `encoder.FailedAt()` into `failedAt`. I retry as UTF-8 without the mark only when that offset is non-negative and `utf8WhenUnencodable` is set. A disk error leaves the offset at -1 and must not trigger a UTF-8 rewrite. One difference is that the first attempt now starts writing before it discovers the bad character. I still need to check that a cancelled atomic write removes its temporary file and leaves the target untouched. `writeInPlace` builds the whole content before opening, so a device or pipe target is not truncated by a failed encode. The mode is passed through unchanged. The existing vector overload of `WriteFileAtomically` becomes a thin wrapper over the source form, so other callers keep working.

Edge cases: an empty document writes only the mark, or nothing. A character cut at the very end of the text makes `Finish` fail with the offset where the cut begins. UTF-8 saves copy bytes verbatim even when they are invalid. The text must not move while the worker reads it. `SCI_GETCHARACTERPOINTER` closes the gap, and the editor is held read-only for the duration, so no edits can change the text. A comment should say that nothing the window does during the save moves the text under the writer.

Tests should cover these points. A multibyte character straddling the 1 MiB boundary must encode identically to the whole-text path. An unencodable character beyond the first block must report the right offset. With fallback enabled, the result must be a UTF-8 file without a mark; without it, an existing target must be left intact. A stateful encoding must end with its reset sequence. UTF-16 output must be byte-exact for files larger than one block.